The end-to-end test armingAndDisarmingThroughTheModel is flaky on slow machines such as emulation. After the partition reports armed away, it expects the exit delay notification to have already arrived, but that notification can come later. The test should pass reliably regardless of timing.

Right now the test waits with QTRY for garage to be armed and for armState to be AwayArmed, then for delayState to reach 0. Only after that does it scan the recorded delays signal arguments once for a DelayInfo with state 1, and then it asserts with a plain QVERIFY. The panel's notifications don't have to arrive in the order the test assumes. On an emulated machine the exit delay notification can come after the armed status, so the one-time scan can fail even though the notification would show up shortly.

I'll make the scan a lambda that walks delays each time it is called, and poll it with QTRY_VERIFY_WITH_TIMEOUT. I'm giving it a 10000 ms timeout because slow environments need more than the default. I'll move that wait to right after the armed checks and before waiting for delayState to return to 0, so the delay start is seen before its end is expected. The lambda captures delays by reference so every poll sees the newly appended signals. The remaining checks on states, delayInfo and the simulator partition stay as they are.